When the main window is destroyed while it is still shown and active, for example after a quit triggered by a command, Qt's teardown hides and deactivates it. The panels' event handlers then call into parts of the main window that are already destroyed, and the sanitizer build flags the call. Destroying a shown window should run cleanly.

Right now the properties-panel strip filter (TEigenschaftenStreifen) and the close question (TSchliessenFrage) are plain QObjects parented to the form. Each holds a TFrmMain reference. Being QObject children, they are deleted only in QWidget's destructor, which runs after TFrmMain's own members are already gone. While QWidget tears down a visible window it hides and deactivates it, so PnEigenschaften and the form still get events. The filters then run and call into FForm after its TFrmMain part has ended. I plan to make both filters parentless and hold them as std::unique_ptr<QObject> members, FEigenschaftenStreifen and FSchliessenFrage. They then die together with the form's own members, before the widget teardown. A destroyed filter removes itself from the objects it watched, so no stale call remains.

Separately, replaceWidget in NavigationEinrichten returns a QLayoutItem that is currently leaked. I will hold it in a unique_ptr. The test shows the form, makes it the active window, and resets it. It should check that the panel is gone and that no active window remains. The sanitizer build catches any call into the destroyed part.